When the screen render target can't be created because video memory is exhausted, the game shows the error box but frees nothing, so retries keep failing. Releasing the screen target also leaves its companion saved target held, leaking a device resource across resets.

Right now CreateScreenTarget creates the A8R8G8B8 render target in D3DPOOL_DEFAULT. On D3DERR_OUTOFVIDEOMEMORY it nulls screenTarget, shows the out-of-video-memory message and returns the error. Nothing is reclaimed, so any later attempt runs into the same full memory. ReleaseScreenTarget drops only screenTarget. screenTargetSavedTarget stays referenced, which probably blocks a clean device reset and keeps memory pinned.

I'll make the out-of-memory branch trim idle entries from imageCache after the message box. I still return the error, so callers keep their current contract, but a retry gets a real chance. I prefer trimming only idle entries to flushing the whole cache, because it keeps textures that are in use. ReleaseScreenTarget will release and null screenTargetSavedTarget too, with the same null guard, so calling it twice stays harmless. I still need to confirm that TrimIdle exists on the cache type, and that every path setting screenTargetSavedTarget takes its own reference. A test should check that the saved target's refcount drops on release and that the cache shrinks after a simulated out-of-memory failure.